When a receipt asks for zeroing reports and the chain stops at its first report because the printer is out of paper, the answer and request log still count the job as having printed something. Nothing surely printed, so it should be recorded as a failure that names the report that may not have printed.

Today `TellReports` works out how many agreed reports surely printed. That is all of them if the job's own command went out, and otherwise `ReportsConfirmed()`. It lists those in "reportsPrinted" and adds "the … may not have printed" when the count falls short. `Execute`, though, sets `out.printed = true` whenever the returned note is non-empty. When the chain stalls on its very first report, `sure` is 0 and the list is empty, but the job is still marked printed. The log line therefore probably reads as a print, not a failure. I could guess the outcome from the note text or repeat the `sure` sum in `Execute`. Both copy logic that `TellReports` already has, so I'll have it set a `printed` out-parameter to `sure > 0` instead.

That flag is reset to false at the top, so the early return for an empty chain leaves it false. `Execute` then ORs it into `out.printed` rather than overwriting, which keeps whatever `Answered` decided. The note is still appended whenever it is non-empty. The test injects a report overflow plus paper-out and posts a sale with zeroReports. It expects ok to be false, "reportsPrinted" to be an empty array, and a message saying the daily Z report may not have printed. It then waits for the log line mentioning "maybe daily Z report" and checks it contains "200 failed -".